When a test creates more than one plugin test harness at once, destroying the first one resets the application data folder override to empty while the others are still alive. Their processors can then write settings into the real user folder. Test harnesses should keep redirecting settings to a temporary folder for as long as any of them exists.

Today the harness constructor points BasePlugin::overrideApplicationDataFolders at its own TemporaryFolder's "user" and "common" children. The destructor resets the processor, pumps messages, and then unconditionally calls the override with empty files. That is fine with a single harness. With two alive, the first destructor clears the override even though the second processor is still running. Anything that second processor saves afterwards, including during its own teardown, probably lands in the real user data folder, which pollutes the developer's machine and makes tests depend on each other.

I'll keep a function-local static registry of the folders of harnesses that are still alive. The constructor pushes its folder. The destructor erases its own entry and then either clears the override if no harnesses remain, or re-applies the most recently created surviving harness's folders. A plain counter isn't enough, because the override has to point at a folder that still exists, not at the one just deleted. Destruction order need not be LIFO, hence the erase by value. A test should create two harnesses, destroy the first, and confirm that a save from the second goes to a temporary folder.